The board-threading tests repeat the same framebuffer read-back loop in several places. Each one locks the back buffer (32-bit, write lock) or the front buffer (16-bit, read lock), walks the visible rows with the board stride, and then either hashes the pixels or counts mismatches against an expected image. The copies differ only in pixel width and in what they do with each value, so they tend to drift apart, and they make the tests hard to read. I'd like a single way to get the visible pixels out of a lock, so each test only states what it checks. What the tests check should not change.

Today the test file reads locked framebuffers inline in three places. In draw_scene, when there is no outer lock, it takes a read-only lock on GR_BUFFER_FRONTBUFFER, casts lfbPtr to uint16_t, and hashes the visible BOARD_WIDTH by BOARD_HEIGHT area, stepping rows by BOARD_STRIDE_PIXELS with h = h*31 + pixel. In LocksAndSwapSeeEveryTriangleOfABurst, it write-locks the back buffer in GR_LFBWRITEMODE_888 with upper-left origin, masks each 32-bit word to 0x00FFFFFF, and counts how many differ from expected. Later the same test read-locks the front buffer, converts each expected pixel to 565 on the fly, and counts 16-bit mismatches. Each copy carries its own lock arguments, its own stride loop and its own unlock call.

The need is plain duplication. The stride walk, the cast and the matching lock and unlock appear three times, and nothing ties the unlock's type and buffer to the lock's. The hashing in draw_scene also repeats what hash_words already does for the host frame path right above it. I want one helper that takes a GrLock_t and returns the visible pixels in row order as a std::vector<uint32_t>. A write lock maps to the back buffer, 888 mode and upper-left origin. A read lock maps to the front buffer with ANY mode and ANY origin, which are exactly the arguments the inline code passes today. The 16-bit values are widened into uint32_t, so both kinds of caller get the same dense layout.

Returning a packed vector is better than handing back a pointer and stride, because callers can then use hash_words(data, size) and compare with == against expected, the same way the host-frame checks already compare shown == expected. One wrinkle is the hash. The old front-buffer hash ran h*31 over uint16_t values, while hash_words works on uint32_t. Widening does not change any value, but I still need to check that hash_words without a stride argument is the same polynomial. Whatever it is, draw_scene only compares hashes across worker counts produced by the same code path, so consistency is what counts, not matching the old numbers.

The mask to 24 bits stays in the caller: I apply it to the returned vector before comparing with expected. The 565 check becomes building an expected_565 vector with the same shift-and-mask formula, then one equality check. The helper cannot use ASSERT_TRUE because it returns a value, so the lock check becomes EXPECT_TRUE there. If the lock fails, lfbPtr would be garbage, but the current draw_scene path already carries that risk with EXPECT_TRUE, so I accept it.

The unlock now always matches the lock, because both come from the same type. The unlock happens right after the vector is built, with no caller work in between, so the lock is held for a shorter time than before, which is harmless. Losing the mismatch count means a failure now reports only false rather than a number. That is a small loss in diagnostics, and I think it is acceptable for a simpler test.

No other code should need to change. The helper sits next to hash_words near the top so draw_scene can see it. The tests themselves pin the behaviour: the per-worker hash comparisons in draw_scene, and the exact back-buffer and front-buffer equality after a burst, must still pass for every worker count.